The pack command's bad-usage errors use home-made wording ("unrecognised option", "needs a value"), unlike standard command-line tools. Users and scripts expect the familiar getopt_long-style messages for unknown options and missing arguments. The exit status of 2 and leaving files untouched must not change.

The test RejectsBadUsageWithStatus2AndTouchesNothing in TPackCommand currently expects our own wording. An unknown long or short option gives "unrecognised option '<opt>'", and a missing value gives "option '<opt>' needs a value". The messages don't tell short options from long ones. I want the conventional getopt_long text instead. An unknown long option gives "unrecognized option '--frobnicate'", with the American spelling. An unknown short option gives "invalid option -- 'x'", and -0 is treated the same way. A missing argument gives "option requires an argument -- 'o'" for the short form and "option '--output' requires an argument" for the long form.

The parser probably builds these strings itself, so it needs to branch on short versus long options and whether the problem is an unknown option or a missing value. That parser still needs a look. Our own messages stay as they are: "no FILE given", "empty output file name" and "--output takes one FILE, not 2". The test should pin the exact text for each of the five cases and keep checking exit status 2 and that nothing is written.